The layout of the sources has drifted from the project's formatter style. Arrays are wrapped to a varying number of columns per row, template headers sit on the same line as the function they introduce, and small namespaces or enums are packed onto single lines. Reformatting the whole tree in one pass to the agreed style would make it uniform, keep later diffs free of whitespace noise, and let formatting checks pass. Behaviour must not change.

In this file the kChangeOnly initializer is laid out four tokens to a row with aligned padding. The among template also has its template header on the same line as the function signature. Neither matches what the formatter produces for the rest of the tree. The changes in other files look the same: one-line namespaces with enums get split, long enums go one enumerator per line, a closing namespace gets a trailing comment, operator placement at line breaks moves, case labels get indented, and short function bodies get collapsed. So this is a whole-tree reformat, not a local tidy-up. I'd rather run the formatter over everything than fix files by hand, because hand edits drift again on the next save and leave mixed styles.

Here I rewrap kChangeOnly as three columns with aligned padding and put the template declaration on its own line before the among function. The token order and count in kChangeOnly must stay exactly the same. The array feeds among, so it is what decides whether a token counts as change-only. It is easy to drop or duplicate an entry when rewrapping. kReadOnly and kNoProperty keep their layout and values. No test is needed for behaviour. A build plus the existing suite should confirm nothing moved, and a formatter check in dry-run mode should then report no changes for this file.